When a download is interrupted with Ctrl+C while the progress meter is on a terminal, the meter line can be left mid-redraw and out of date. The last byte count, which the redraw rate limit may have held back, is never shown, and the INTERRUPT message can land on the same line as the meter. The wanted behaviour is that the meter is finished with its true last count, INTERRUPT appears on a line of its own as the final output, and the exit status is 99. The bytes received so far should remain in the output file.

The terminal test harness starts the program on a new pseudo-terminal with a given width. It reads everything the program shows on standard error until the program exits or 20 s pass. In the child, before execv, it resets SIGINT to SIG_DFL. There is currently no way to interrupt the program at a chosen moment, so nothing checks how the meter and the INTERRUPT message behave together. The redraw limit allows one line at the start, at most one every 100 ms, and a held-back last one. That is exactly where a final count can go missing if the interrupt path prints without first finishing the meter.

To drive this from a test, I'm giving runOnTerminal an optional string parameter that defaults to empty. Once that text appears in the accumulated output, the harness sends SIGINT to the child once and then clears the string so it never fires again. The signal is tied to visible output rather than a timer, so the program is certainly mid-body with the meter drawn. I'm also clearing the child's signal mask with sigprocmask before execv, next to the existing SIG_DFL reset. A blocked SIGINT inherited from the test process, for example one blocked by gtest or by threads, would otherwise make the interrupt silently do nothing. Any program started from a shell meets Ctrl+C with an empty mask, and the test should match that. The existing tests pass no trigger, so they keep their current behaviour.

The program's own handling probably needs a look too. The interrupt path has to redraw the meter with its current count, bypassing the redraw limit, then emit a line break and print INTERRUPT on its own line before exiting with 99. I still need to confirm how the signal reaches the meter code. Whatever prints INTERRUPT has to end the meter first, either in a handler or in the main loop after a flag is set.

For the test, the fake server sends 30000 bytes of a 100000-byte body and then stalls until stopped, so the program is waiting when the signal arrives. The trigger text is " KiB / ", which appears as soon as the meter draws. The test checks several things. The exit status is 99. The last occurrence of "\r\nINTERRUPT\r\n" ends the output exactly, which is 13 bytes from its start. The last carriage return before it begins a draw of "  29.3 KiB / 97.7 KiB", the full received count against the announced length. The stored file must equal the 30000 bytes received. The test is skipped under Wine because its console host redraws the terminal in its own way, which would break the byte-exact comparison.

One edge case: SIGINT may arrive before all 30000 bytes have been read. I'll rely on the server sending them as one piece before stalling and on the program drawing the meter only after the data arrives. If this turns out to be flaky, the trigger text could be tightened to the full count.